Closing an input port on the virtual U-220 can return while a delivery thread is still inside the owner's post callback handing over a wake-up. Owners expect to tear down their event loop as soon as the input is closed, so a late or in-flight post can touch a destroyed loop. The input's close should not return until any post already in progress has finished.

Right now an input made by makeInput is given a PostFn, and replies to requests such as an RQ1 come back later from a delivery thread when the wire model adds latency. That thread calls the PostFn to wake the owner's loop. Closing the input probably stops further deliveries, but nothing in close() waits for a call to the PostFn that has already begun. A slow hand-over can therefore still be running after close() returns, and that is exactly when the owner frees its loop. I still need to check how the delivery thread finds the input and which lock it holds while it posts.

The cleanest contract is that close() blocks until no post is in flight and no new one can start. I can do that by tracking in-flight posts under a mutex or counter, and having close() wait on that state, instead of holding the queue lock across the user callback, which could deadlock if the callback re-enters the port. The edge case is close() called from inside the PostFn itself, which must not wait on itself. The test sets a 5 ms wire delay, sends an RQ1, waits until the PostFn is entered, then closes. It asserts that the 200 ms sleeping PostFn has already returned by the time close() does. This needs a thread include and the existing mutex and condition variable.